The window code reaches shared program-wide state: the loaded machine, the frames-presented counter, the turbo flag, the launch options, the ROM-set location and the restart path. As a result, tests cannot give each window its own machine or options, and runs leak state into each other. Each window should own its emulation state and work on a machine it is given.

Today the storm test builds a bare SyncWindow. It checks boardReady() to see whether the demo ROM set loaded. To let the game run, it waits on a global framesPresented counter until that counter has moved on by two. That only holds together because one window lives at a time and every window shares those globals. The same pattern shows elsewhere. BeVorelWindow stores turbo in a global atomic and the restart path in restartRomSet. The menu tests reset a global launchOptions in SetUp and TearDown. romSetPlace is another extern. Now that the window holds an fEmulation with its own turbo and framesPresented, and the app takes a machine and options, the test has to follow.

In this test I pass boardMachine() into the SyncWindow constructor and ask boardMachine().ready() in place of boardReady(). I read framesPresented through window->fEmulation, taking a reference to the atomic so the wait loop still polls the live value. The failure path when the ROM set doesn't load stays as it is. I still need to check that every other user of the removed globals now goes through the window or the injected machine. The test should pin down that frames move on in the window under test, not in some other global counter.